In long-term runs with groundwater, an event that ends or starts between two groundwater steps gets the wrong stream and lake exchange. Its event totals miss the exchange booked since the last step, or pick up exchange that came before the event began. Each event's report should count exactly the exchange that happened during that event, while the run totals stay the same.

Today tally_exchange runs at each groundwater step. It splits every stream cell's river_source (on gwbound 4) and every lake cell's lake_source into gains and losses, adding each volume to the event totals and the run totals together. The channels and lakes take on that water between steps, but the totals only see it at the next step. So when an event ends mid-interval, its report misses that water. The next event then counts it, including any part booked before that event started. The end-of-run path, gw_book_pending_exchange, already deals with the tail of the run, but nothing does this at event boundaries.

I am keeping the run totals as they are and changing only the event side. Each cell gets a count of what has already gone into an event report. At event end, gw_book_event_exchange, called from mainloop_EoEv_Mass_Balance, books the pending exchange into the event totals and records it per cell. At event start, gw_exchange_event_start, called from gw_event_start, marks the stream exchange booked before the event as already counted so the new event leaves it out. At the next step, tally_cell adds all of q to the run totals, adds q minus the booked amount to the event totals, and sets the count back to zero.

A null booked array, or a run with gw_simulation off, has to fall back to the current behaviour. The header needs to declare both functions. A test should run two storms a few hours apart that end and start between groundwater steps, and check that the outputs are the same on one thread and on eight. It should probably also check that the event totals add up to the run totals.